The diagnostic report shows nit levels differently from the rest of the app. The menu and the display check show a level rounded to whole nits, such as "1250 nits", but the report prints up to six significant digits, such as "1249.6 nits". People comparing a report with what they saw in the menu get two different numbers for the same level. The report should show levels the same way the menu does. The number formatting now copied across several files should also have one shared home, so that the formats cannot drift apart again.

The report builder has two private helpers. `number` wraps `std::to_chars` in general format with six digits by default. `seconds` converts a steady_clock duration to fixed format with one decimal and appends " s". The local `nits` helper builds on `number`, so the Level line, the "display gives" cap and any optional nit value come out as raw %g-style text. The menu code has its own `nitsText`, which rounds through `truncatedToInteger(nits + 0.5)`. The display check has a third version that uses `std::lround`. The event trail carries yet another `number`, with a `fixed` flag. These are four copies of closely related formatting, and they already disagree on how a level looks.

The fix is to move both kinds of formatting into shared places. The whole-nit text goes next to `truncatedToInteger`, in what is probably the Nits header, since that is where a level's meaning lives. Its comment and declaration leave the menu header. The general numeric helpers go into a new display-level header. They cover significant digits (`numberText`, with a precision argument), fixed decimals (`decimalText`) and a seconds form (`secondsText`) for durations. The report, the event trail, the menu and the display check then all include the shared code and lose their private copies. I could instead have made the report's local `nits` round, but that would leave the duplication that caused the drift in the first place.

I pick the menu's form of rounding over the display check's `lround`. It goes through `truncatedToInteger`, which returns nothing for non-finite or huge values, so `value_or(0)` yields "0 nits" instead of risking undefined behaviour in a conversion. Adding 0.5 before truncating differs from `lround` for negative inputs, but a negative level should not occur. A level of 1249.6 still reads "1250 nits", which is what the moved comment promises.

In the report, `nits(optional)` still prints "unknown" when the value is absent. Otherwise it returns `nitsText`. The Level line and the cap line call `nitsText` directly, and the Level line still shows "off (SDR)" when the level is at or below `sdrCeilingNits`. Some values that are not levels should keep their precision. The EDR headroom values keep six significant digits through `numberText`, and the table peak in `describeTable` keeps four. Real-valued preferences also go through `numberText`. The uptime in the App line and the "switched at" time keep one decimal with " s" through `secondsText`. Once these move out, the report no longer needs `<charconv>` or `<chrono>` directly, though `secondsText`'s signature must still accept a steady_clock duration.

The event trail needs the same switch. The call that used the `fixed` flag becomes `decimalText(record.extra, 1)`, and the boost values keep three significant digits. The trail's event texts for presets and display checks still print `numberText` with " nits" appended, not whole-nit rounding. I leave that as it is for now, but it may be worth a look later for consistency. The display check drops its private helper and gets `nitsText` through the Nits header it already includes.

A test should pin down that a level of 1249.6 appears as "1250 nits" on the report's Level line and cap line, and that an absent value still reads "unknown". It should also confirm that EDR headroom and table peak keep their significant-digit output, that durations print with one decimal and " s", and that the menu and the display check give the same whole-nit text for the same value. A non-finite input should give "0 nits" rather than crash.